Model changes currently reach windows through many separate per-kind callbacks on the operations view, plus a second listener mechanism. Windows end up missing updates, or have to refresh each other by hand, as the custom EQ dialog does on close. Every window should be able to hear every model change through one shared subscription, including whole-view refreshes.

In the scene operations test, RecordingView counts whole refreshes by overriding OnWholeViewChanged on model::OperationsView. That callback is going away. Change notifications are moving to a single subscriber interface that hears one OnModelChange carrying a ChangeKind, so the per-kind callbacks reach only the operations view today but any window will be able to subscribe. OperationsView probably keeps only its interactive parts, such as AskQuestion. The test view therefore has to inherit model::ModelSubscriber too. It should count a whole refresh only when change.kind is ChangeKind::Whole and ignore every other kind.

Setting the operations view is no longer enough for the view to hear changes, so SetUp also has to call manager->Subscribe(&view). The manager is reset in TearDown, so the view has no need to unsubscribe. The existing assertions on wholeRefreshes and on the questions asked should keep holding without edits. That confirms that the scene operations still announce a whole refresh, now through the shared channel.